The connection test dialog keeps its spinner turning after the test has ended, even though the outcome and its buttons are already shown. Worse, when a screen opened from the dialog is closed and the dialog comes back, the outcome is wiped and "Verbindung wird aufgebaut" appears again. A progress message that arrives late can also overwrite the outcome. The spinner should run only while the test runs, and a finished outcome should stay on screen.

Right now `viewWillAppear` calls `refreshScreen` every time. That hides `theButtons` and puts the waiting text back, so coming back from a screen opened out of the dialog (coding, parameters and so on) throws away the result. `prepareProgressDialogDuringConnectionTest` treats every stage alike. Nothing stops `activityIndicator` when an outcome arrives, and a `kStageProgress` that comes after the outcome still rewrites the texts. The dialog has no memory of having ended. I'll add an `outcomeShown_` member. `refreshScreen` clears it, because that is the deliberate restart to the initial state. An outcome stage sets it and stops the spinner. Any non-outcome stage that comes while it is set returns early. `viewWillAppear` then refreshes only when no outcome is shown. I'd rather guard at that point than drop the refresh from `viewWillAppear` altogether, because a dialog whose test is still running should keep its fresh initial look.

The identifier already has a private `isOutcome` listing the four ending stages. The dialog needs the same list, so I'll move it into the shared stage header as `isConnectionTestOutcome` rather than copy it. The identifier's `sendStage` will use it too. The warning stage `kStageCanWithoutExtendedAddress` is deliberately not an outcome, so the spinner has to keep running through it. I still need to check that `stopAnimating` also hides the indicator.

A test should cover several things. The spinner animates and is visible for the progress and warning stages. For each of the four outcomes it stops and hides. A late `kStageProgress` after an outcome leaves `pleaseWaitL` and the buttons unchanged. The outcome text survives a screen being presented over the dialog and closed again.